After "打印并添加单据" (print and add slip), the slip just printed should leave the window as "添加下一张单据" (add next slip) does. Today the command only clears the format's values, so what carries over into the next slip can differ from the plain add command. The operator should get one consistent next slip whichever command they use.

The print-and-add hook now calls PrintCommands::PrintAndAddBill. That runs PrintBill and, if the status is Printed, calls format_.ClearValues() directly. This duplicates only part of what starting a next slip means. The filling side probably owns more of that work for "添加下一张单据", such as which values carry over and where the edit focus goes, so the two commands drift apart. I'll have the hook call print_->PrintBill(), and when the outcome is Done(), call filling_->StartNextSlip(). PrintAndAddBill then has no caller, so I'll remove it. PrintBill already stores the slip in the history, so starting the next slip must not store it a second time. I'll note that in a comment.

Cancelling the printer chooser, or a failed print, must leave the slip untouched. I still need to check that Done() really means printed and not merely finished. A test should pin three things: after print-and-add, the window matches the state after add-next; exactly one history entry exists for the printed slip; and cancelling keeps the values.